When a LAS file written by name fails partway, the damage is worse than the failure itself. This happens on a full disk, on a refused write, or when the run is stopped with Ctrl-C or a signal. The truncated file is left on disk, and any older file of the same name has already been overwritten. The user also gets a cascade of vague follow-on errors instead of the real reason. What is wanted: a named output either appears complete or not at all, an existing file is kept intact on failure, and one clear error gives the system's reason.

Today LASwriterLAS::open(name, …) opens the target directly with platform::open_file(name, "wb") and keeps the FILE* in `file`. Truncation starts the moment we open, so an older file is lost before a single point is written. write_point returns writeRecord's result and says nothing about why it failed. close then carries on past a broken stream and prints generic lines like "finishing the point records" or "writing to the output file failed". I want to write to a temporary file next to the final name and rename it into place only once everything is flushed. A separate backup copy would cost more, and writing to a different directory would break the rename. Character devices and pipes such as /dev/null have to be written directly. The temporary must be registered for removal on SIGINT, SIGTERM and SIGHUP.

In the writer, the FILE* gives way to an owned platform::OutputFile plus output_name. A helper checks stream->error() and reports the errno text only once. close checks it at each stage and drops the output through abandon(), returning -1. discard() is a new override. If open fails after the temporary has been created, resetting the stream and dropping the target removes that temporary. Tests should cover a failed write leaving an older file untouched with no .tmp behind, a single error line, close returning -1, and /dev/null output.